When a USB device's onEnumeration hook hangs during the daemon's first enumeration, the daemon cannot be stopped. SIGTERM, SIGINT and SIGHUP are ignored until the start finishes, and with a hook that never ends the start never finishes. A service manager's stop then stalls, or the daemon gets killed outright. A stop that arrives during the start should end it promptly: running commands get the normal stop grace, and the daemon exits with status 0. Separately, a crash currently leaves the kernel's USB driver autoprobe switched off, so USB devices plugged in later get no driver.

Today Startup_run blocks the stop signals before Server_init, so every server thread inherits the mask. The main thread takes those signals only afterwards, in waitForStopSignal or Startup_waitForeground. Server_start runs the first enumeration, which waits on each device's onEnumeration hook with no limit. A SIGTERM sent in that window stays pending, and the stop pipe is not read until Server_start returns. The signal is not lost, but it is useless while a hook hangs.

Command timeouts on hooks are not a fix. A long hook is legitimate while the server runs, and the command runner already has a stop mode that gives commands a grace period and then SIGTERM and SIGKILL to their process group. What is missing is a way to enter that mode while the main thread is stuck inside Server_start. Unblocking the signals on the main thread would not help, because that thread is in Server_start and not reading the stop pipe. So I am adding a small watcher thread that lives only for the start. It is the only thread with the stop signals unblocked, and it polls two things: the stop pipe's read end and an eventfd that I signal once Server_start returns. When a stop byte arrives, the watcher records that a stop was asked, logs "Stopping during the start…", calls Command_beginStop and exits. The hung hook then gets the stop's grace, Server_start unwinds, and Startup_run skips the wait and goes straight to Server_stop and Server_cleanup. In foreground mode it prints "Stopping..." the way an interactive stop would.

The edge cases decide the details. If the start ends and a stop arrives in the same poll, I let the eventfd win. The byte then stays in the pipe and the main thread's normal wait picks it up, so nothing is consumed twice or dropped. A signal that came during Server_init stays blocked until the watcher unblocks it, and then it is handled like any other. If eventfd or the thread cannot be created, the start simply runs unwatched; a stop is still taken after it, as today. I end the watch before checking whether the start succeeded, so a failed start still joins the thread and closes the eventfd. The watcher re-blocks the signals before it exits. EINTR from poll is retried.

This relies on Command_beginStop working before anything is waiting on the stop. It also relies on the grace being a single deadline shared by all commands rather than one per command. Otherwise several hung hooks would add their graces together, and a command started later would get a fresh full grace. The command runner is moving to shared graceEnd and killEnd deadlines for exactly this reason.

The crash handler, Startup_onCrashSignal, should also call Autoprobe_restoreAfterCrash before it re-raises the signal. Otherwise autoprobe stays at 0 after a crash. That call runs inside a signal handler, so the autoprobe side must not allocate: it keeps the saved value in a lock-free atomic and resolves the attribute's path ahead of time, at the switch-off.

The test should run Startup_run with an enumeration hook of "sleep 60". A helper thread blocks the stop signals, waits until Sysfs_start appears in the fake call log, waits a little longer and then sends SIGTERM. It should assert status 0 and a run time well under the hook's 60 seconds. It should also check the full ordered sequence of calls (init, start, stop, cleanup) and that "Stopping during the start" appears in the log.